At start-up, the "JustificaContigencia" setting in section "Geral" is not checked, yet it is written into every contingency document. A justification that is too short, too long, or that the layout would alter should stop start-up and go to the settings editor, as other out-of-domain settings already do.

The domain table `kDomains` already covers ambienteNFCE, IDtoken, serie, NTerminal and LimiteNfce. Each entry has a predicate and a Portuguese message that `settingDomainProblem` reports. JustificaContigencia has no entry, so any value passes. The layout's xJust field carries 15 to 256 characters. A bad value therefore only shows up when a contingency document is built. I add an entry for the key.

For length I count characters with `document::characterCount`, not bytes, because accented Portuguese text would otherwise count long. Length alone is not enough. The layout also rewrites text outside the Latin alphabet and collapses repeated spaces. So I require that `document::fitToLayout(v) == v`, meaning the text goes out exactly as written. The message names both limits and both kinds of rewrite. Empty values stay the job of the required-settings check. The header comment gains the new key. The start-up test adds "sem rede", which is too short, to the cases that must stop for the editor.